The WFST search tests build in-character hypotheses by hand in several places. Each one zero-initialises a keyloom_hypothesis and then sets node, age, boundary frame, last-mark frame, character-start frame and sometimes score, one field at a time. This happens in the beam fixture's first entry, in its like() helper, in the staying/leaving extension test, in the short-dash test and in the restart-at-root test. The repetition hides what makes each test different and invites mistakes, such as a forgotten field. I want these hypotheses built in one readable way, with the tests' meaning unchanged.

Every test that seeds the beam with a hypothesis partway through a character writes the same five assignments, sometimes plus a score, into a zero-initialised keyloom_hypothesis. Those fields are score, node, age, boundary_frame, last_mark_frame and char_start_frame. makeBeam does it for its first entry, which is gapAfterDot, age 3, boundary 10, last mark 9, start 5. like() repeats that with shifted mark and start frames, a score of -1 and a symbol_chain. The extension test builds two such hypotheses. The short-dash test builds one for dashOfT, and RestartsAtTheRootWhenNothingSurvives builds one with a score of negative infinity. The information that matters is buried under field names.

I'll add a small free function next to characterEvent, which already plays this role for events. It takes node, age, boundary, last mark and character start, plus an optional score that defaults to 0.0f. It zero-initialises the struct and fills in those fields. The parameter order follows the order the tests already assign in, so each call reads in the same order as the old blocks. A two-line comment above the function will say what each argument means, because five positional integers are otherwise easy to swap.

I considered a builder or designated initialisers. Designated initialisers would depend on the struct's member order and on the language standard in use, and that still needs a check. A builder is too heavy for five fields. The default score of zero matches what value-initialisation gave before. Hypotheses that didn't set score, such as makeBeam's first entry, the extension test's dot and the short-dash hypothesis, therefore stay at zero. Those that did set it pass -1.0f or negative infinity explicitly.

Fields the helper doesn't cover stay as they were. like() still assigns symbol_chain after the call. The restart test keeps setting up its mark event separately. Any other field stays zero-initialised as before. The short-dash test passes c.age for both age and last mark, just as it assigned them. The uint16_t parameters for node and age should accept c.age and the node constants, as the old direct assignments did. In like(), the static_cast<uint64_t> on 9 + markShift and 5 + startShift stays, so shifts that could push the value below zero behave exactly as they did.

Nothing outside this test file should need changing. The helper is local test scaffolding, and I'll declare it in the same scope as characterEvent so every test can reach it. I still need to confirm that characterEvent's scope, whether anonymous namespace or file-level, suits a non-static definition and won't cause a duplicate-symbol problem if another test translation unit defines a function with the same name.

No new test is needed. The refactor is right if every existing WfstSearch test passes unchanged. Watch the ones that compare hypothesis histories, like StayingAndLeavingExtensionsOfOneFrameCarryTheirOwnHistory and the tests that use like(). Any mixed-up argument there would move a boundary or mark frame and show up as a mismatched event or surviving hypothesis. Before relying on the suite, I'll check each call's arguments against the old field values by eye.